The whole text of a long message is meant to show whole, but today it is cut at the same byte limit as a text file and its long lines are broken up before they are shown. Scrolling through a text full of emoji is also slow: each frame reshapes the glyphs on screen. The keyboard also needs to move a caret and select, so a screen reader can read the text line by line. A long message should show complete, and large texts should still fill and scroll without holding the window.

Right now the preview controller drives a plain QPlainTextEdit itself. It keeps the text still to be shown in pending_ and pendingAt_, and appendNextPiece pushes up to kTextPieceCharacters a turn. For a text in hand, the background step cuts the text to kPreviewTextBytes and runs withLinesBroken, and it flags "more" when that cuts anything. So a message's whole text can end up showing only its beginning, and its lines are probably altered by the breaking. Nothing keeps the shaped glyphs between paints, and that is what makes emoji scrolling costly.

I want to move the piecewise filling into a view of its own, WholeTextView, which the controller creates in place of the QPlainTextEdit. The view takes the text together with blocks cut off the main thread by wholeTextBlocks, so no block costs more to lay out than kWholeTextBlockCost. That way the bound comes from layout cost rather than from a raw line length, and the stored text itself is never rewritten. The view emits loaded, and the controller sets loaded_ from it. It also keeps each block's glyph cache and turns off undo. Putting this in a reusable view, rather than growing the controller, keeps the filling logic in one place. The header then includes the view's header, drops the QPlainTextEdit forward declaration, the pending state and kTextPieceCharacters, and showText gains a blocks argument. shownText now describes what the document holds, with a long line cut where the view cut it.

There are edge cases to handle. An empty block list becomes one block over the whole text. While the end of the text is on screen, only one block goes in per turn. The view cancels its delayed step when it is destroyed. A file still reads at most kPreviewTextBytes and keeps its notice. The one-line mebibyte test should check that no single change exceeds kPieceCharacters, that no block's layoutCostOf exceeds kWholeTextBlockCost, and that the line really was cut into more than one block.